Several binding helpers have names that hide what they do. "text" turns a UTF-8 std::string into a Python str, but the name reads like a text value or a getter. "int_of_number" does not say that strings and bytes-like objects are refused, and "py_int" is hard to tell apart from it. Rename them so each call site shows at a glance which conversion applies. Behaviour should not change.

The shared header declares three helpers. py_int calls PyNumber_Long, which is plain int(). int_of_number raises TypeError("<what> must be a number, got <type>") for str, bytes, bytearray and buffer objects that are neither numeric nor have __trunc__, and otherwise calls py_int. text decodes UTF-8 with "surrogatepass". The name int_of_number suggests a check on whether the value is a number, yet the conversion does accept floats and other number types. The part that matters at call sites is the refusal of text. So I am renaming it int_refusing_text, and py_int becomes int_of to sit beside it. text becomes from_utf8, which matches utf8_of, its inverse, and keeps it from looking like a local variable next to things like bits_text. I am keeping the helpers rather than inlining PyNumber_Long, because the refusal logic belongs in one place.

The work is a mechanical rename. In this file it touches index_of, the n_qubits check in assign_layers, and the "q<n>" wire labels in draw_wires. The header, the definitions, raise and raise_in_context, the QAOA ansatz code and the simulator code also change. Any other callers still need a search so the build does not break. No semantics change. Existing tests should stay green, and they should still cover the point of the refusal: a str or bytes value for n_qubits or a layer gives TypeError, while a float is converted.